A node does too much on behalf of peers that have proven nothing. A message with a valid-looking header but a junk body still earns its sender a place in the peers map. HELLOs and UNITEs naming addresses that never answered make the node send there more than the peer spent. One peer can pile up direct paths without limit. When the TCP link to the super peer closes or stops draining, sends are lost and every failure is logged. Newcomers and paths should be admitted only once they authenticate or are paid for, and sends should fall back to UDP quietly.

Today `on_packet` treats an unknown sender whose header carries a valid proof of work as good enough. It calls `admit_node_peer` before the body has been parsed. A key and its proof copied from the wire, with any bytes behind them, therefore take a slot in the peers map. Replaying many such headers fills the map, up to `max_peers`, with entries that never authenticated. I want an armed node to derive the newcomer's session key first, parse the message with it, and admit the sender only once that message authenticates. Types above `Unite` are refused before that key exchange, and `Unite` itself is never accepted from a newcomer. Unarmed nodes cannot authenticate anything, so for them the header stays all there is.

Deriving a key for every unknown sender costs something, so those key exchanges need a per-second budget and a counter. Honest newcomers get in anyway, because they greet again on every pass, so a dropped first HELLO is only a delay. The test sends 100 copied headers twice with junk bodies. It expects the map to still hold one entry, with no short ids. An honest HELLO must then get its ACK. After a flood of 1500 distinct keys, the number of exchanges must stay within (elapsed seconds + 2) times the per-second budget, allowing that two windows may meet within the flood. A late newcomer retrying with the 100 ms wait still gets in, which leaves three peers.

On reflection, `may_probe` sends an endpoint that never answered at most `kMaxUnansweredProbes` HELLOs. It charges probe credit only when the peer has no send handle. A peer the node is sending to could therefore be named at arbitrary addresses, by forged HELLO sources or by a super peer's UNITE, and be probed there without charge. I'll charge credit for all unanswered probes and drop the key parameter, so that what goes towards unproven addresses is always paid for by what the peer sent. The test measures the bytes the victim sockets receive against the bytes the attacker spent, and requires a factor of at most 1.0 in both scenarios. The forged-source case must still see some bytes, so the check cannot pass with the node simply sending nothing. Because the credit now applies to peers with handles too, one-way flows may starve their own probes. The restart integration test checks that a one-way sender still reaches a restarted peer within one housekeeping interval plus slack.

Paths per peer also need a cap. When a new source address arrives at the cap, the least useful path should go, and never-answered paths go first. A path that has been acked must never be evicted, and the newest path must still get a place. The test proves one path with an ACK, then sends HELLOs from 80 sources across eight loopback addresses. It expects at most 16 paths, with the proven path and the last source both present.

For the super peer link, a send handle with `relay_tcp` must notice when the TCP connection is cancelled or its writer stops draining. It should then send over the super peer's UDP relay paths without reporting failure. The log lines for these failures go through a limiter, with a counter of the lines held back. One housekeeping pass, set to a 60 s interval, keeps the handle on the failed link so that the fallback path itself is exercised. Both variants are tested: 200 sends after a close, where all must arrive on loopback, and 20 000 sends into a stuck 4 KiB receive buffer. Every send must succeed, at most 11 log lines may appear, and the suppressed count must be above zero.

I still need to check that the other handlers that previously relied on `node_peer` being non-null now go through the admit-after-parse step.